The routine that records why a save failed, and the text it keeps, currently lives inside the saved-game record code and is declared only in that code's shared internal header. Any other part that needs to report a save failure must take on the whole record interface just to set a message. The failure reporting should be a small, separate shared piece that any part can use on its own. Separately, there is no way to ask whether the value block already stored in an open save file matches a given block. Callers need a clear answer of yes, no, or a read error with a usable message and errno.

At present this file defines a static `failure_text` buffer, `save_failed`, which formats into it with `vsnprintf` and returns -1, and `save_failure_text`, which hands the buffer back. `save_internal.h` declares `save_failed` with a gnu_printf format attribute, with a comment calling it the one error route of the record and the durable replace. So the error route is tied to the record file and to the header the two files share. The durable replace code calls `save_failed` throughout `write_in_place` and `save_over`.

I want the error route to be its own unit that both files include directly, so it no longer sits among the record's internals. I will drop the definitions, the `<cstdarg>` include and the declaration in `save_internal.h`, and include `save_failure.h` here and in the durable replace file. I am also renaming the routine to `save_fail`. Keeping the old name would look less disruptive, but every call site changes its include anyway, and the new name marks the move. The gnu_printf format checking has to come along into the new header so that C99 formats such as `%zu` and `%lld` are still checked on MinGW. I still need to check where `save_failure_text` ends up and that its callers see the new declaration. I will also reword the header comment in `save_internal.h` to say the two files share more than their one error route.

The messages stay the same. `set_save_path`, `open_regular_file` and `load_save_file` keep their wording and their -1 returns, with only the routine name and the continuation indentation changing.

I am also adding `stored_block_equals(fd, block)`. It encodes the wanted block with `encode_value_block`, seeks to `VALUE_BLOCK_OFFSET`, and reads `VALUE_BLOCK_SIZE` bytes with `read_full`. A failed seek is folded into the same -1 path as a failed read. A short read counts as "not equal" (0), not as an error, because a file too short to hold the block does not hold the wanted block. Only a real I/O failure returns -1. The message deliberately leaves out the path, since the caller knows which file it is and may replace the message. Formatting the message can change errno, so I copy it first and restore it after `save_fail`, which lets a caller build its own message from `strerror(errno)`.

The function moves the file offset and does not restore it. Callers that go on to use the descriptor must seek again themselves, and I will say so where it is declared. The declaration probably belongs in `save_internal.h` next to `encode_value_block`. The caller, probably the durable replace code checking whether a write landed or is needed at all, still needs wiring up.

Tests should cover these cases:
- A file whose block matches returns 1.
- A file with a single differing byte returns 0.
- A file that ends inside the block returns 0.
- A descriptor that cannot be read, such as one opened write-only, returns -1 with errno unchanged from the failing call and a failure text that begins with "Cannot read the file:".
- The existing path messages from `set_save_path` and `open_regular_file` come out exactly as before through `save_failure_text`.